When a page embeds playback, movies and sounds that browsers cannot play, such as AVI or WMA, do not play on it. Each such item needs a browser-playable copy in Data. That copy's name must never collide with any Data file name or with another copy's name, ignoring case, so no file gets overwritten.

Today a MediaItem carries fileName, thumbName and kind, and the header comment says the list operations copy all five fields together. There is nowhere to keep the name of a copy that browsers can play, so embedded playback has no name to write such a copy under. I want one more field, playableName, that defaults to empty. I will fill it only for movies and sounds on a page that plays them. It has to live on the item itself because items are values that the list copies whole. A side table could fall out of step when items move. I also change the header comment to say "all its fields" so it stops giving a count.

The field's comment has to state the invariant: the name is reserved in Data and unique among all Data names, and the copy is made only when the original does not play. The rest of the work goes elsewhere. The list reserves the names, the reuse plan keys and prunes the copies, and the check for a source being overwritten has to look at the playable name too. Tests should pin down that, for example, clip.avi and clip.mp4 never end up sharing one Data name.